When a scene file fails to load, LoadScene only logs the engine exception and returns quietly. The caller cannot tell that no scene was built. The failure should reach the caller as an error that keeps the code, description and source. That way a host calling through the exported functions can see it and react.

Today LoadScene calls scene.initialise inside a try. On a SceneLoaderError it writes the code, description and source through core::LogError and then returns. The scene is not built and is not made current. To the caller this looks like success, so a host probably carries on against whatever scene was there before. Elsewhere the code already reports bad input by throwing platform::RuntimeError, for example SetFieldOfView now refuses angles out of range. The exported entry points run inside Guarded, which probably turns such an exception into an error the host can see. A silent log here goes against that pattern.

So I will rethrow the failure as a platform::RuntimeError carrying the same text: "engine exception", the code, the description and the source. I will drop the return and the engine_log include. buildScene and MakeCurrent are still skipped on failure, because the throw leaves the function. I still need to check that every caller of LoadScene is behind Guarded. A test should load a broken scene file and expect the error message, and should check that the current scene manager is unchanged afterwards.